The key-safety tests carry their own private table of record kinds (contacts, appointments, notes, passwords, books, CDs, accounts), with the section button, list, toolbar, table, naming column and required-field fillers for each. They also carry their own helpers for seeding a row, reading it back, showing a panel, clicking a row, finding the open entry window and saving it. Editing and removal are being unified across all kinds, so other tests will need the same per-kind description. I want one shared description that every per-kind test uses, so the kinds cannot drift apart between tests.

Today the test keeps an anonymous-namespace `Tipo` struct. It holds the table name, the column that names a record in the list, member pointers to the section button, the `kit::RecordList` and the toolbar on `frmprincipal`, and a `preencher` lambda that fills the required fields of an entry window. A static `tipos()` returns that list as name/`Tipo` pairs. Around it sit private helpers. `semear` goes through `semearLinha`, and `registro` selects the row by `"código"` through `lerLinha`. `mostrarPainel` clicks the section button and checks the list is visible. `clicarLinha` clicks eight pixels in from a row's left edge, because a wide row's middle may lie outside the viewport. `janelaDeEdicao` scans the top-level widgets for a visible `kit::Form` other than the main window. `salvar` presses `cmdok`, or `cmdinserir` when there is no `cmdok`.

The problem is that none of this belongs to this test in particular. The production side is moving each kind's edit and remove onto one shared path, which builds a `registro::Tipo` per panel and calls `registro::editar` or `registro::remover`. Tests that walk every kind will probably follow, and each would otherwise copy the table and these helpers. The field fillers are the part most likely to drift. Books and CDs use `txtitulo`, contacts `txtnome`, the others `txttitulo` or `txtdescricao`, and accounts also need a value and two dates. A second copy that gets one of those wrong would fail for reasons unrelated to what it tests.

So I am moving the table and the generic helpers into a shared test fixture header and including it in place of `registrofixture.h`. The record-kind type there offers its own seed, read and show-panel operations. There are also free functions for clicking a row, finding the entry window and saving it, plus one list function for all kinds. I considered simply exposing the existing anonymous namespace through a header. I rejected that because seeding and reading are really properties of the kind, so they belong on the type.

I keep `ChavesTest`'s private wrappers (`semear`, `registro`, `mostrarPainel`, `clicarLinha`, `janelaDeEdicao`, `salvar`) as one-line forwards, and I alias `Tipo` to the shared type. The test bodies then read exactly as before, and the review stays on the move rather than on every call site. The `clicarLinha` wrapper still takes an optional keyboard modifier, since the deselection test relies on Ctrl-clicking the selected row.

The data functions change shape. Instead of taking `first` and `second` of a pair, each row is named from the kind's own `nome`, and the test body indexes the shared list directly. I have to update both `staleRowNeverReachesAnotherRecord_data` and `deselectedRowIsNoRow_data`, plus both bodies. I also need to check that the shared helpers keep the `QVERIFY` checks: list visible after the section click, row found for the key, save button present. A moved check that silently turned into a no-op would let a broken click pass.

What the tests must still pin down is unchanged. Each kind produces its own data row, seven as today. A stale row edited or removed after another copy has replaced the record shows the error and leaves the other copy's record intact. A row deselected with Ctrl-click leaves Editar and Remover acting on nothing. If the shared list's order or names differ from the old table, only the row labels change, not coverage.